Only one of the map scripts in docs/screens, the congestion one, is checked by the tests. The scripts that draw the assigned flows and the comparison with the planned motorway can stop drawing what their screenshots claim, and nothing fails. I want both run through vek-batch on the example, written as SVG, and checked. The flow map should show values on the links and none on the nodes, with a per-link quantile legend. The comparison map should show decreases in blue and no-change nodes sharing one colour, with the legend counting them.

Today CongestionSousLesDebitsDeLExemple does all the script handling inline. It reads docs/screens/carte-congestion.vek line by line and turns the `carte` line into `carte carte.svg 1600 1200`, counting how many there are. It points `reglage RepResultats` at the current directory and rewrites `fichier examples/...` to the path in the sources. It then asserts exactly one map and a zero exit status before parsing the SVG. I want two more scripts covered, carte-debits.vek and carte-comparaison.vek. Copying that loop twice would be three copies of the same rewriting, so I'll pull it into a helper that takes the temporary directory and the script path and returns the parsed Svg.

The helper can't use ASSERT_EQ, because gtest's fatal assertions only work in functions returning void. Svg already has an `erreur` field that the tests check with ASSERT_TRUE(s.erreur.isEmpty()). So the helper puts "une carte attendue" there when the count of `carte` lines isn't one. When the batch run fails, it puts the contents of erreurs.txt there instead. Each test keeps its single assertion, and a failure still shows the batch errors.

The other scripts probably set more than RepResultats; the comparison one likely names a directory for its variant. So I'll match any line starting with `reglage Rep` and keep everything up to the first space after position 8, which is the end of the setting's name, then append " .". If no space followed the name, find would return npos and the whole line would be kept with " ." added. The docs scripts always give a value, so I accept that.

For the flow map, the gravity run's per-node values are still in the state but must not show: no circle title may contain " : ". On the lines, every title is non-empty, and any value after " : " must parse as a positive number. It has to be parsed with a French QLocale, since titles use the decimal comma. I expect more than 150 of the 171 arcs to carry a flow. The legend group should be there, with "Valeur par liaison" and "quantiles, 5 classes". That needs QLocale included.

For the comparison map there are 44 circles and none drawn as variant-only. Each circle title ends in " : 0" or contains " : -". A motorway can only bring towns nearer, so anything else is a failure. I'll collect fill colours in std::set: the unchanged nodes must share exactly one colour, and every decrease colour must differ from it and be bluer than red. The legend should read "Écart à la variante par nœud" and "0, inchangé (18)", and must not contain "Sans écart". Both that count and that label depend on what this script actually produces. That needs `<set>`.

The congestion test itself keeps its checks and simply calls the helper. While I'm in the file I'll rewrap the longer comments to a narrower width. I'll also fix the header so its list of what the file covers is accurate. It currently mentions the "Fenêtre" menu; I still need to confirm whether that coverage stays here before I drop the mention.